The edit-reading dialog re-runs the reading checks after every change, but the facts behind those checks are read only once, when the reading is loaded, and always for the stored reading date. If a user moves a reading into a month that already has another reading for the same counter, or out of such a month, the warnings stay as they were for the old date. The checks should reflect the date currently in the dialog. A single loaded reading and a batch-loaded reading should also arrive at the same facts.

Today `TReadingInfo::Load` mixes two jobs. It fetches the reading, counter and consumption point, and along the way fills `mCheckFacts`. `OtherReadingSameMonth` comes from the first field of `TReadingInfoLoader::ReadingsSQL`, which compares against `k.ReadingDate` as stored in the database. The stored-same-month lookup runs right after the counter is fetched. `loadMonthsBefore` fills the monthly normals just before `ReCalculateCurrentConsumption`. Because all of this is tied to the database row, there is no way to ask again for the date the user has typed. The edit dialog's re-check only re-evaluates the same stale facts.

My plan is to split `Load` into `loadRecords`, which fetches the records and computes the consumptions, and a public `ReloadCheckFacts` that rebuilds `mCheckFacts` from the in-memory `*mReading`. `Load` then calls both. The dialog can call `ReloadCheckFacts` alone after an edit. That is at most three statements: the other-reading test, the stored-same-month test and the month values. To make the other-reading test run against a literal date, I factor the `exists(...)` expression out of `ReadingsSQL` into `OtherReadingSameMonthSQL`, which takes column names or values as text. The batch path passes `k.` columns. The single path passes the counter code, reading code and a quoted `DatabaseDateTimeToStr` of the present date, and the SQL casts it with `::timestamp`. So both paths share one definition of "same month, not removed, not this reading". I considered reusing `ReadingsSQL` with the in-memory date, but it reads the date from the row, which is exactly the problem.

Edge cases: `mCheckFacts` is cleared first so nothing from the previous date survives. With a null date, the other-reading flag stays false and no stored-same-month lookup is made. When the reading is not valid (no counter or no consumption point), only the first statement runs. That is a behaviour change: before, the stored-same-month query ran as soon as the counter existed. To keep single and batch loading consistent, the batch loader in `TReadingInfoLoader::Load` should build its same-month keys from `valid` rather than `found`, after the consumption points are resolved. The month-value keys now also come from the present date.

Elsewhere, the header needs `ReloadCheckFacts` declared with a comment and `loadMonthsBefore` replaced by `loadRecords`. The edit dialog should probably call the new method after a date change; that still needs a look. The welcome frame's approve and send commands asking before acting on flagged readings rely on these facts being right, and its tests need known counters so clean readings pass.

A test should load a reading, change its date in memory into a month holding another non-removed reading on the same counter, call `ReloadCheckFacts`, and expect `OtherReadingSameMonth`. Moving the date back should clear the flag. It should also check that a reading without a consumption point still gets the first fact, and that batch and single loads give equal facts.